Upgrading a database through the 1.97 step loses data in two ways. A raw material whose sur_kod is neither 0 nor 1 (for example Null), or that is not an own one (prod_wl 0), is not carried into PRODUKTY. Purchase, usage, stock, correction, order-report, inventory and recipe rows that still name it by its old id end up naming nothing, so its purchase lines are gone later on. Also, a copy that the user's own unique index refuses should stop the run before the old tables are emptied, with a message that names both tables.

Today Konwersja_197 copies SUROWCE into PRODUKTY in two passes of Kopia_Surowcow. Each pass takes the rows whose sur_kod equals the given code and whose prod_wl is 1: code 0 becomes rodzaj 'S' and code 1 becomes 'K'. A raw material with sur_kod Null or 2, or with prod_wl 0, matches neither pass. Rows in zakupy_ilosc, zuzycie_calkowite, magazyn_SUROWCOW, zakupy_zawart, the outgoing corrections, Zamowienia_Raport_Surowce, REMANENTINWENT_ZAWARTOSC and both recipe tables still name such a material by its old id. After the step re-points them to products there is no product with that id. By 6.46 its purchase lines in DOK_ZAK_ZAWART no longer join to anything.

The simple fix the code suggests is to loosen the HAVING, for example to anything but code 1. I don't want that. It would turn every stray raw material into a product, including ones nothing names, like a 903 'Sezam' with no rows. It would also duplicate a material that already lives on as a goods product, like the honey at sur_id 13, which must stay a single 'T' row. So the selection has to be "taken by neither code copy, not carried by an existing product, and named by at least one referencing row".

To do that I will split Kopia_Surowcow into its parts: the prod_wl value, an optional WHERE placed before the GROUP BY, and the HAVING. The old condition moves into a helper taking the code. A table of the referencing rows lists, for each, the FROM text, the id column and an extra filter, because not every row in two of those tables names a raw material. Corrections count only when FAKTURY_WYCH_KOREKTA.zakup is -1, and inventory rows only with Rodz 'S'. The third copy then builds an IN list of those ids and goes in as 'S'. It uses act_buy 1, act_to_rec 1, act_sale 0, act_recipe 0, r_licz 0, nawazka 1 and prod_waga 1, and sets prod_wl to 1 even when the source said 0, since the product now belongs to the user.

The second problem is quieter. A refused insert into a table with a user's unique index reports duplicate values, but the executor absorbs that. The step probably carries on and empties the old tables, though that needs a look. After each copy I will check that every expected row arrived. If not, the step writes a message naming "tabeli" with the source and with the target, and ends the process with status 1. Because the version loop runs the step inside a jet::WorkUnit, the earlier writes roll back and the old rows stay. This check must cover the 'S' copy, the 'K' copy, the new copy, the semi-products and the semi-product recipes.

The unit tests pin both behaviours. One seeds four extra raw materials and a row in each of the nine referencing places, then runs the step. It checks that each row now joins to a product of the right name with rodzaj 'S', that Sezam is absent, that the honey remains one 'T' row, and that the new products carry exactly the columns listed above. A second test builds each failure case on a fresh database by adding a unique index and rows or values that clash under it. It runs the step inside a WorkUnit, catches platform::ProcessEnd, and checks status 1, both table names in the captured messages, and an unchanged source count after reopening.

Because the loss only shows later, I will also add a test that converts the whole way through. It sets Kminek's sur_kod to Null, converts the whole road and checks that at 6.46 Kminek's DOK_ZAK_ZAWART lines match those of the plain conversion.